Preparing the response spectra recomputes the same per-level, per-frequency quantities many times over: e^(kz), the phase shifted by the member's position, and that phase's sine and cosine. The spectra of relative velocity, the pair terms for every pair of levels, and the surface and sub-surface relative RAOs each evaluate them again inside their own loops, so the exponential and trig calls grow with levels squared times frequencies. The preparation should do this work once per level and frequency and give the same results as now. REL_RAO and RAOFUN_Z must keep their signatures and behaviour for existing callers.

REL_RAO today evaluates RAOIN·sin(K·XCOL + PHASEIN) + exp(K·Z) from scratch. RAOFUN_Z calls exp for both levels, forms P1 and P2 as PQ + K·XCOL, and takes sin and cos of each before building TMPR and TMPI. The preparation routine calls RAOFUN_Z inside a loop over level pairs and frequencies, and REL_RAO twice per level and frequency. It also computes exp(K·z(i)) and sin(RPHS + KX) inline for the velocity spectra. Every one of these inputs depends only on the frequency and the level, so almost all of those exp, sin and cos calls repeat work already done.

I plan to pull the per-level part out into a small value, LevelMotion, that holds E, P, SINP and COSP and is built by level_motion(K, XCOL, Z, PQ). rel_rao_of then does only the arithmetic on top of it, and raofun_of adds only the sine and cosine of P1−P2. REL_RAO and RAOFUN_Z become thin wrappers, so existing callers see the same formula. I keep P in the struct rather than only its sine and cosine because the cross term uses cos(P1−P2) and sin(P1−P2). Expanding those with angle-sum identities would avoid the call but would change the rounding, so I keep the direct difference. In the preparation routine I fill one table of NWP×NLEV motions, indexed with the level outer and the frequency inner, and use it everywhere.

The surface RAO previously passed z = 0 with level 1's phase. The table stores level 1 at z(1). The comment in prepare says level 1's z is −0, which gives e^0 = 1 as well, so this substitution holds only if z(1) really is zero; I should confirm that. A test should compare the new prepare outputs with the old ones across several levels and frequencies. It should also check REL_RAO and RAOFUN_Z against the literal formulas, including a case with Z1 equal to Z2.